Two saves currently go through when they should not. A book entry can be saved with a blank name, and then nobody can pick it from a list. A user can be given a password that another user already has, but the login finds the user by password alone. Both saves should be refused with a clear message.

This file holds the refusal texts that the saving code shows the user. Today there are texts for an empty password, missing rights and the last administrator. There is nothing for a blank entry name or a duplicate password. I am adding two Russian messages next to the others, kEmptyName and kPasswordTaken, so both checks use the same list of wording. The name text is general ("Наименование") because the check runs in SaveBookRow for every book that has a "name" field. It applies after trimming, so a name of only spaces is also refused.

The password check runs inside the save transaction. It compares the typed password against the stored hashes of every other user, and the user being edited may keep its own password. A new user has no ID, so the query uses null for it. Tests should pin down four things. A blank or whitespace-only name is refused. Saving a user with an unchanged password still succeeds. Taking another user's password is refused with kPasswordTaken. A new user who reuses an existing password is refused before the commit.